The channel-scan report code checks whether a six-byte radio MAC is all zeros by calling the exported C entry point CheckingNullMAC, which has its own hand-written byte loop. Internal callers should use the library's shared all-zero MAC check, so there is one definition. The exported function's behaviour, including treating a null pointer as a null MAC, must stay the same.

Right now CheckingNullMAC returns 1 for a null pointer and otherwise walks six bytes, returning 0 on the first nonzero one. find_radio uses it to spot a free radio slot, copy the ruid in and bump radio_num. h_ChScanResult uses it to refuse a TLV whose ruid is zero: it releases the chain, logs a warning and returns -1. Both callers pass fixed six-byte arrays inside the library, so they can call the internal mac_is_zero directly and skip the exported wrapper and its pointer check, which means nothing for an array.

I keep CheckingNullMAC because it is LUSL_API and outside callers may rely on it. I make it return !mac || lusl::mac_is_zero(mac). That keeps the short-circuit on null, and the result is still 0 or 1. Since it isn't a separate rule, I need to confirm that mac_is_zero really tests exactly six bytes and accepts a const uint8_t pointer as well as the array-reference form the callers use. A test should check null, all-zero, and a MAC with only its last byte set.